A worker that stops before the whole file is sent must never let the client see a clean end of stream, because the client cannot tell a truncated file from a complete one. Today only a failed or timed-out send forces a reset; any other early close ends the partial file gracefully. Every close before the last byte reaches the kernel should reset the connection, and a completed transfer should still end cleanly.

Right now the send loop sets SO_LINGER to {1, 0} only in the branch where send returns zero or less, that is, when the client went away or the send timeout fired, and then returns false so the close resets. Any other way out of the worker before the file is done probably closes with the default linger. That path sends a FIN after the bytes already queued, and the client reads that as success. Patching each exit path is fragile. Since the listener now hands out accepted sockets that already have a linger of 0, the safe default is "reset on close", and the only place that needs to change it is the point where the whole file has been handed to the kernel. So I can drop the setsockopt from the failure branch and keep just a comment there explaining why the close still resets.

In LingeringClose I turn the linger off with {0, 0} right after shutdown(SHUT_WR) succeeds. The FIN from shutdown is not affected by linger, and doing it in this order means the end of stream is not held back by anything. The drain and the final close that follow are then graceful. If shutdown fails, the connection is already gone and the zero linger stays, which is harmless. I'll also correct the PALISOR_LINGER_MSEC comment to say that the short-timeouts test build sets it to 1000. Tests should pin two things down: a client whose transfer is cut short sees a reset, not EOF; and a complete transfer ends in a clean EOF without a reset.